Several test files each define their own private helper that serves the event loop until a condition holds. The copies use different time limits and polling steps, so the suites can behave differently. I want one shared implementation that every test uses, so fixes and limits stay in one place.

In this test file, waitFor builds a QDeadlineTimer with a default of 5000 ms. It loops while done() is false and runs a short QEventLoop that a 5 ms single-shot timer ends. It returns false once the deadline expires. Other test files carry near-identical copies: two use 20000 ms with 5 ms or 10 ms steps, and another polls processEvents for up to 30000 ms. The real differences between them are the limit and the polling step, so I move the helper into a shared support header, include it everywhere, and delete the local copies. I prefer that to tuning each copy in place.

One catch: opened() calls waitFor without a time limit. After this, its timeout becomes whatever the shared helper defaults to, not 5000 ms, so I need to check that default suits this file. The comment "Serves events until done() holds" would end up sitting above opened(), so it should move or go. The QDeadlineTimer, QEventLoop and std::function includes may become unused here. The existing tests pass through opened() and waitFor, so they should keep passing unchanged.